The block-split check that runs after each emitted step re-estimates the bit cost of the block's codes counted so far every time. The previous step already produced that figure. Since this check runs constantly during compression, the repeated estimate is wasted encoder time. The check should reuse the known figure while giving the same split decisions.

Today AfterEmitSteps computes BlockBits for the merged counts, then BlockBits(c_freq_, p_freq_) plus BlockBits(step_c_, step_p_), and splits if the sum is below merged. Right afterwards, SetBlockFreq makes c_freq_/p_freq_ either the step's counts or the merged counts. Either way, the next call's "before" estimate is exactly the step or merged value just computed. I'll keep that value in block_bits_ with a block_bits_known_ flag, and set them after each SetBlockFreq in that path. Any other route that changes the counts must clear the flag: SetBlockFreq itself and TakeStepCounts. That covers the n <= kSplitStep branch and probably the block-writing paths, though the other SetBlockFreq callers still need a look.

While I'm in the header, I'll turn c_freq_ and p_freq_ from vectors into fixed arrays sized like step_c_ and step_p_. That drops the constructor initialisation and the .data() calls. A test should check that compressed output is byte-identical before and after across inputs that both split and merge blocks.